The benchmarks still drive the codec through its internals. Encoding writes samples straight into the encoder's speech buffer, runs the frame driver and packs the parameters by hand. Decoding uses the old state initializer and a pointer-plus-length decode call. So the encode timing skips the input pre-filter, and the benchmark breaks whenever those internals move. The benchmarks should use only the public encoder and decoder API that applications and translators call. The timings should then reflect the real per-frame cost of 80 samples in, 10 bytes out, and back again, including SID frames.

Today the benchmark pulls in the encoder and decoder internal headers. `encoded_sample` walks the PCM in 80-sample steps and copies each block into `speech_buffer` at `kSpeechNew`. It calls `encode_frame` into a `FrameParameters` and then `pack_speech_frame` into a 10-byte array. `BM_EncodeFrame` does the same copy and `encode_frame` but never packs, and it feeds `DoNotOptimize` the parameters. On the decoding side, `decoder_state_init` takes the state and `decode_frame` takes raw pointers with an explicit byte count of 10 or 2.

This is a problem because it couples the benchmark to the frame driver's buffer layout. The encode number also measures something no caller does. The translator is moving to a single `encoder_encode` call on an `EncoderState`, and the pre-processing memory now appears to live in that state, so the high-pass step is part of encoding. The fuzzer is moving the same way. The internal `encode_frame` is being narrowed to a trace header for conformance work. The benchmark should follow, so that it times exactly what a user pays per frame.

I'll include the public codec header and nothing else from the codec. `encoded_sample` can size its frame vector up front to `pcm.size() / 80`, which gives the same count as the old loop condition. It then encodes each frame through a fixed-extent 80-sample span straight into `frames[f]`. `BM_EncodeFrame` encodes into a local 10-byte array and hands that to `DoNotOptimize`. Its `pos` wrap-around stays as it is. For decoding, `decoder_init` replaces `decoder_state_init`, and `decoder_decode` takes the frame bytes and the 80-sample output directly. The SID case turns the C array into a two-element `std::array`. The decode call probably accepts a dynamic-extent byte span, so the size of the array itself tells it this is a SID frame rather than a separate length argument.

The encode benchmark now also covers the pre-filter and the bit packing, so its number will rise, and it isn't comparable with earlier runs. The decode benchmarks also see slightly different input frames, because the sample is now pre-filtered before encoding. That is the more realistic input anyway. I don't need to wire up the translator's `EncoderChannel` here, because the benchmark owns a bare `EncoderState`.

There's no assertion to add in a benchmark. The check is that it builds against the public header alone. I also want the encoded sample to decode without error, and the SID benchmark should still run on the two-byte frame. The fuzzer's parity and second-delay checks already pin down that public encoding yields valid speech frames.